A line in a prize list can be up to 1 MiB before the reader cuts it, so a hand-written list of 1000 prizes can still fill a lot of memory, although no real line needs more than a few hundred bytes. Lines should be capped much lower. Any reader of the game's lines, not only the concrete file, should be able to say that a line was cut, so that tools can warn about it or refuse it.

Today PrizeListFile cuts a line at kMaxLineBytes, which is 1 << 20, and skips the rest of it. Only the concrete class exposes lineWasCut(). The LineInput interface has no way to report a cut line. Code that holds a LineInput, such as the odds report reading through a document's lines(), therefore cannot tell that a line was cut. I am adding a virtual lineWasCut() to LineInput that defaults to false, and PrizeListFile overrides it. Wrappers that do not cut keep working unchanged.

I am lowering the limit to 1024. A card shows about a dozen characters, and a picture's file name is at most 255 bytes, so no real line comes near 1024 bytes. With this cap, 1000 prizes hold at most a few MB. Messages elsewhere that say "1 MiB" must now use the constant instead. The document reader and the report should name the line and the field that was cut. A test should pin down that a line of exactly 1024 bytes is not flagged and one of 1025 bytes is. It should also check that the rest of a cut line is skipped, so that the next line is read correctly.